Several test files each carry their own small helper for reading a whole file into a byte string. The log window tests have one built on QFile, other suites use std::ifstream variants with different names. This duplication should go: the log window tests should use the project's one shared file-reading test helper. They should also keep up with the renamed string-list methods. The empty-log test must still tell a missing file apart from an empty one. Behaviour under test stays the same. The full-disk save test should say that its keep-the-old-file outcome is intended.

Today the log window tests define a local FileBytes in an anonymous namespace. It opens the path with QFile, returns the whole contents as a std::string, and returns the literal "<missing>" when the file cannot be opened. Every save test compares against that helper. The empty-log test relies on the sentinel: an absent file yields "<missing>", which fails the comparison with "". Other suites are dropping their own copies (a Slurp in the stream tests, a ReadFile in the MIME tests) in favour of a shared FileBytes.h. So this file should include that header and lose its local definition rather than keep a Qt-specific fourth variant.

The shared helper takes a std::string path, but PathOf here returns a QString. Each call therefore becomes FileBytes(PathOf(...).toStdString()). I considered wrapping that in a QString overload, but one local overload is the duplication I'm removing, and the conversion is short. The temp folder names are probably plain ASCII, and toStdString yields UTF-8, so the paths should come through unchanged on the platforms the tests run on.

The empty-file case needs more care. The old sentinel distinguished "not written" from "written empty". I can't be sure the shared FileBytes keeps that distinction for a missing file. It probably reports failure differently, or perhaps returns an empty string, which would let a broken save pass silently. So for that test I use the header's ReadWholeFile, which reports success as a boolean. I ASSERT_TRUE on it and then compare the bytes with "". I seed the string with "<missing>" so that a failed read can never leave an accidental empty value behind. The other tests compare against non-empty expected contents, so any missing-file result already fails them, and FileBytes is enough there.

The string list API is also being renamed across the project. Add becomes AppendLine, indexing becomes LineAt, Count becomes LineCount. The one use in this file is building the TStringList fed to LastReply().ParseReply in the reply-logging test, so that loop switches to AppendLine. The rest of the project's callers need the same sweep. The sibling test files are already being updated, and anything else that still calls Add or Count will fail to compile and show itself.

The full-disk test checks three things after a failed overwrite: exactly one error is reported, log.txt still holds "the first log\r\n", and the folder contains a single file, hidden ones included. That pins down write-to-a-new-file-then-rename, with no leftover temporary file. The behaviour is a deliberate choice, and a reader could take it for an accident. I'm adding a comment above the test saying so, and that the log is saved to a new file renamed into place.

What the tests pin down stays the same. Saved files hold the log's code-page bytes untouched, with CRLF after each line. The txt filter string and the default .txt extension are still checked. An unwritable place leaves the log intact and the window still usable. The empty log now explicitly asserts that the file exists as well as that it is empty. If the shared helper's missing-file behaviour ever changes, only the empty case depended on it, and that case no longer does.